Several sources, including the test that checks an answer which cannot be journalled at a stop still reaches the file's log, are not laid out the way the project's formatter lays them out. Running the formatter over them produces a different layout, so a formatting check fails or every later edit carries unrelated whitespace churn. Bring these files into the formatter's layout with no change to behaviour, test logic or any text the service logs, so that later changes show only what they mean.

The test AnAnswerThatCannotBeJournalledAtAStopIsInTheFilesLog sets a fault shim environment, waits for "Sending split bulk request." and then "Error writing the journal : " in STOP.log, sends SIGTERM, and builds an Expected prefix for the journalling failure message. Its logic is fine; only the wrapping differs from what the formatter wants. The long WithFaultShim call is broken after the opening parenthesis, while the formatter would put the whole call on a continuation line after the assignment. The WaitFor lambdas are split in the middle of the comparison, while the formatter breaks after WaitFor( and keeps each lambda on one line. The Expected string is aligned under the first literal instead of starting on its own continuation line.

I apply the formatter rather than rewrapping by hand, because hand edits drift from its rules again. The same pass touches the bulk thread code: the TryHold call, the KeepFor conditional, the GetIVexoWSSoap call that runs past the limit, and the identifier-text concatenation. None of it changes tokens. I check that adjacent string literals still concatenate exactly as before, so "...its " followed by "identifiers: " and the "could not be read: " + Reason message produce identical text, since the test matches on those strings.

No new test is needed. The check is that the existing suite still passes unchanged and that running the formatter again over these files produces no further changes.